Two problems need fixing in the calendar code. When the user has cached events but none of them belong to the currently selected calendars, a failed fetch is treated as if nothing was cached. It should be treated as a cache-backed failure. Also, the status card load must work when built with GCC 12, which mishandles the current form of the forced-refresh branch.

In `load_events`, `had_cache` is computed from `shown`, the cached events left after filtering by `selected_calendars`. If the cache holds events but every one belongs to a deselected calendar, `had_cache` comes out false, and a later fetch failure is handled as if there were no cache at all. The cache still exists. It just has nothing to display, and that should count as a cached answer standing in for the failed fetch. So I will load the cache into a local `cached` first and take `had_cache` from `!cached.empty()` before filtering. I will also add a comment so nobody moves the check back onto `shown`. A test should select no calendar that has cached events, make the fetch fail, and assert that the failure follows the cached path.

In `load_card`, the line picks between `refresh` and `fetch_status` with a conditional expression that has a `co_await` in each arm. GCC 12 miscompiles `co_await` inside a conditional expression. I will rewrite it as a default-constructed `json answer` assigned inside an if/else, with a comment explaining why, so nobody folds it back into a ternary.